On the kiosk screen, starting an action on a player leaves the other actions clickable while it runs. When a button is disabled during that time, keyboard focus jumps elsewhere and stays there after the action ends. Also, the outcome message a row shows afterwards can sit outside the visible part of a long list, so the user never sees it. Wanted: actions are unavailable while busy, focus returns to the pressed control when the action ends, and the row with the outcome scrolls into view.

Today `markBusy` only stores `m_busy` and forwards it to `m_list->setBusy`. The screen's own action buttons stay enabled. Whatever Qt does to focus when a control inside the list becomes disabled is never undone. My plan has three steps. When the screen becomes busy, I remember the focused widget, but only if it lies inside this screen. Then I disable every widget in `m_actions`. Then I note where focus ended up after the disabling, in `m_focusWhileBusy`. When busy ends, I give focus back to the remembered widget only if focus is still at that noted spot. If the user moved it on purpose in the meantime, I leave it alone. The widget also has to be still enabled and visible, because a row may have been redrawn or hidden. The holder for it should probably be a `QPointer`, since the widget can be deleted while the action runs. Both holders are cleared afterwards.

For the outcome, the list needs a signal, `outcomeShown`, that carries the row. The screen connects it to `showRow`, which scrolls the body's scroll area to that row with `ensureWidgetVisible` and a 16-pixel vertical margin. The message changes the row's height, so I activate the content layout first. Otherwise the scroll would use the old geometry. `m_body->scrollArea()` and the new members still need a look in the header. Tests should check three things. Actions are disabled during busy and enabled after. Focus comes back to the pressed button, but not if the user moved focus while busy. A row near the bottom of a long list ends up visible once its outcome shows.